The assembler tool's message placement depends on std::regex just to spot a "(N) : " prefix and an "instruction N" reference. That pulls a heavy header and engine into a small command-line tool. It also converts the instruction number with std::stoul, which throws on a number too large to fit and can abort the tool instead of printing the message. Messages should be placed exactly as they are today, but without regex, and an oversized number should leave the message unplaced rather than crash.

Placed does two things. If a message starts with a parenthesised decimal number followed by ") : ", it is one of the assembler's own messages and only needs the file name in front. Otherwise, if the message contains "instruction " followed by digits, that index counts from 1 into `lines`, and when that line is known (non-zero) the message gets "name(line) : ". Anything else gets "name : ". Both checks use std::regex, and the index goes through std::stoul on the matched digits. A long digit run makes stoul throw out_of_range, and nothing here catches it.

The patterns are simple enough to scan by hand, so I'll write a small helper that reads leading ASCII digits into an unsigned long, returns how many it consumed, and stops after 9 digits. Nine digits cannot overflow, so nothing throws. For the prefix check I test for '(', read digits, and require at least one digit followed by ") : ". For the instruction check I find the first "instruction " and read digits right after it. I'm not keeping a regex "because it's already there": pulling in <regex> for two fixed patterns costs far more than it returns.

Some edge cases shift slightly, and I accept them. A prefix number with 10 or more digits stops at 9, doesn't meet ") : ", and falls through, which is harmless. An instruction number longer than 9 digits is truncated to its first 9. That still normally exceeds lines.size() and falls through, but it is worth knowing. Only the first "instruction " is examined, while the regex would skip to a later one that has digits. Tests should cover: a "(12) : x" pass-through, "instruction 3" mapped to its line, index 0, an index past the end, a zero line entry, a huge digit run not throwing, and "instruction " with no digits.